The event-queue benchmark compares the queue with the previous design, but it builds both from the same event type and hands both a deque to pop into. The queue's event is being slimmed so that a plain FLOW event carries no per-event allocation, and its batch pop is moving from a deque to a reusable vector. After that, the benchmark would no longer compile, and its baseline would quietly measure the slim event instead of the old whole one. The baseline should keep measuring the previous design as it was, so the push, throughput and memory numbers remain a fair comparison.

Today the benchmark pulls in `vppEventQueue::Event` with a using-declaration and uses it everywhere. `MakeFlowEvent` returns it, and `BM_PushOne`, `BM_Throughput` and `BM_BytesPerQueuedEvent` all pop into a `std::deque<Event>`. `BaselineQueue`, the old deque-of-events design with a notify per push, stores that same `Event`. That is fine as long as the real event is the fat one, with every field inline, including three `unordered_set<std::string>` and a `json`. It breaks once the event keeps only type, code and flow inline and moves the rest behind a pointer created on first `Write()`, and once `Queue::Pop` takes a `std::vector<Event>&`.

If the baseline keeps using the shared type, it silently becomes a deque of slim events. The bytes-per-event number for the baseline would then drop and stop showing what the old design cost, which is the whole point of having a baseline. So I give the baseline its own `BaselineEvent` with exactly the old field layout: type, event code, flow, entries, indicator, data source, data feed, payload and the three string sets. I also update the header comment to say the old events were whole 304-byte ones. `BaselineQueue` gets `using Event = BaselineEvent` and `using Batch = std::deque<Event>`, so its existing body keeps referring to `Event` unchanged.

The benchmarks are already templates over the queue type, so the natural fix is to let each queue type name its own event and batch. I want to avoid adding benchmark-only aliases to the production `Queue` class. Instead I add a small `CurrentQueue` wrapper that supplies `Event`, `Batch = std::vector<Event>`, `Ptr`, and a `Create` that forwards to `vppEventQueue::Queue::Create`. The `BENCHMARK` registrations switch from `vppEventQueue::Queue` to that wrapper. I keep the names `BM_PushOne/queue` and the others, so results stay comparable across runs.

`MakeFlowEvent` becomes a template over the event type. It only sets `event` and `flow`, which both types have as plain members, so one body serves both. Each benchmark picks up `typename Q::Event` and declares its batch as `typename Q::Batch`. The consumer loop in `BM_Throughput` clears and reuses the same batch. With the vector and the new `Pop`, an empty out is traded for the backlog's storage, so the measured loop should reflect that reuse rather than per-batch allocation. The baseline keeps paying a deque node allocation per event, as the old design did.

For the memory benchmark, I need the heap-in-use delta to include what a queued event really costs in each design. For the baseline that means the inline fat event in the deque. For the queue it means the slim event in its buffer, with no details allocated because a FLOW event never calls `Write()`. The draining `Pop` stays inside paused timing, and the two counts, a million and one past a power of two, stay as they are. I add `<string>` and `<unordered_set>` includes, since the benchmark now names those types directly rather than relying on the header.

To check the work, I build the benchmark and run every registration for both variants. Push, throughput across producer counts, and bytes per event must all report for `queue` and `baseline`. The baseline's bytes per event should stay in the range implied by the old event size plus deque overhead, not fall towards the queue's figure. The unit tests for the queue itself are moving to `std::vector<Event>` and `Read()`/`Write()` separately. The benchmark only needs to compile against that interface and still exercise it.